The native-source leak scan does redundant work on every body, and the cost grows with file size and with the number of context names. Each body read only for leaks is searched for a split identifier once per context name. The whole-array pattern runs twice. The other-member pattern runs its full match search even on bodies that never mention another member. The set of bodies already read is a node-based set that is probed far more often than it is filled. I want this scan to be cheaper on large files while producing exactly the same contracts and leak verdicts.

ReadForLeaks takes a body's braces and the context names. It skips the body if leaked_ is already set or if the opening brace is in read_, a std::set. Otherwise it expands macros and calls AnalyzeContextBody once per name. Inside AnalyzeContextBody, after the other-member loop, leaked_ is set if WholeArray matches or if NativeSourceParsing::HoldsExtendedIdentifier(body) holds. The fence test then runs WholeArray.IsMatch a second time. So for one body with N names, the extended-identifier scan runs N times on the same text, although its answer depends only on the body, not the name.

The fix is to hoist that check into ReadForLeaks. I run it once on the expanded body, and if it holds I set leaked_ and return before the name loop. In AnalyzeContextBody I then drop the extended-identifier test. The only other caller I know of is AnalyzeRegisteredFunction, which calls it before it checks for an override entry. Before the body is analyzed there, it probably already returns the complete effect for a body that holds such a name, so nothing reaching AnalyzeContextBody from that path could hit the test anyway. I still need to confirm that this early return really exists before I rely on it, and I want a comment recording the assumption. In the old code the check only ever set leaked_ and never touched flags, so moving it changes no fence bits. I also compute WholeArray.IsMatch once into a local and reuse it for both the leak and the fence condition.

For OtherMember, Matches builds every match even when there are none. Most bodies probably mention no other member, so I guard it with IsMatch and iterate an empty vector otherwise. This costs an extra pass on bodies that do match, which I accept because it is the rarer case.

read_ gets many inserts while bodies are analyzed and many lookups once ReadForLeaks starts. A std::set pays a node allocation per insert, so a vector fits this pattern better. I push_back in the analysis path, mark the vector unsorted, and sort lazily on the first lookup after any insert, then use binary_search. Duplicate positions are harmless for binary_search, so I don't bother with unique. The per-file reset that clears read_ must also set readSorted_ back to true. An empty vector is trivially sorted, and forgetting the flag would at worst cause an extra sort, but keeping it consistent is cleaner. Inserts and lookups may interleave across files or within one file, and the flag handles that, since every push_back clears it.

One ordering detail: the leaked_ early return in ReadForLeaks stays before the sort, so once a leak is found nothing more is paid. The macro expansion still happens before the new extended-identifier check. That matters because the test must see the expanded text, the same text AnalyzeContextBody saw before.

Tests should show that results do not change. A body that is read only for leaks and contains a split identifier must still mark the context as leaked, even with several context names. A body using ctx->gpr unindexed must still both leak and set the full fence. A body already analyzed through AnalyzeContextBody must still be skipped by ReadForLeaks, including when several were recorded out of order. A body with no other-member access must keep its flags free of the fence bit that the member loop would add.